The host library's namespace `tqhost` is easy to mix up with the command-line tool. The tool's own namespace is `tqtool`, and that name says little about what the tool is. The library namespace should be renamed so it clearly reads as a library, and the CLI namespace should reflect the host CLI. Every consumer should build against the new names: the benchmarks, the fuzzer, the LV2 wrapper and the tool itself.

This benchmark file reaches the host library through `tqhost::Library::Load`, `tqhost::ModuleFileName`, `tqhost::InstanceConfig` and `tqhost::Instance::Create`. Its `Bench` struct holds `std::unique_ptr<tqhost::Library>` and `std::unique_ptr<tqhost::Instance>`. `FillSignal` takes a `tqhost::Instance&`. Once the library namespace becomes `tqhostlib`, every one of those qualifiers has to follow, or the file stops compiling. Nothing else here changes: block size, the `checks = false` setting, the initial status and the first `process_block` call all stay as they are.

I could add a namespace alias to keep `tqhost` working. That would keep the ambiguity the rename is meant to remove, so I am doing a plain rename across every user instead. That covers the shared benchmark loader, the fuzz harness, the LV2 plugin and the CLI, whose own namespace goes from `tqtool` to `tqhostcli`. The headers that declare the library namespace also need the rename, and I should search the whole project for any remaining `tqhost::` qualifiers or forward declarations. The test is mainly that everything builds. The existing benchmarks and fuzz runs should behave exactly as before, since no logic changes.